Calling setfilter() on a Reader holds the interpreter lock for the whole filter compile, so other Python threads stall while a long expression compiles. The compile should run without the lock. The Reader must stay consistent while it does: other operations on it, and close(), must not run libpcap on the handle at the same moment. A compile that is given up on must not leave the handle freed while it is still in use.

Separately, every live handle with a selectable descriptor, not only packet sockets, should honour the timeout, Ctrl-C and close(). A Reader whose wake descriptor cannot be created should be refused instead of silently losing those guarantees.

Today a HandleState records the owned handle, its read depth and the live-wait fields. claim() refuses to run libpcap on a handle only beside a read that is in progress. release_handle() closes the wake descriptor, forgets the record and calls pcap_close() at once. Once setfilter() compiles without the lock, the record has to say that a compile is running. It needs a flag that claim() checks, so other operations fail with a clear PcapError, and that close() honours by deferring the release the way it already does for a read. If setfilter() gives up waiting on its compile, the worker may still touch the handle. The record then keeps a pointer to that job, and release_handle() hands the handle to the job to close when the compile ends, instead of calling pcap_close() underneath it. I also need forget_handle_state() for the case where new_pcapobject refuses a handle it has not taken ownership of. That path must not close the handle.

Two more fields come with this work. One is a descriptor that libpcap closes only on activation, which release_handle() must close for a handle that was never activated. The other marks a packet socket, because an empty non-blocking read looks different on other devices: recv() fails with EAGAIN there. The comments on release_handle() and claim() should mention compiles.

After fork, the child has no compile thread, so both compile fields are cleared there. Tests should cover these cases. A second operation during setfilter() raises the "being compiled" error. close() during a compile defers the release and frees the handle exactly once. An abandoned compile that has ended stops blocking claim(). A fork during a compile leaves the child free to close the handle.